Changing KAVELO.ini or the terminal keys today needs a full restart of the service, and a restart ends every terminal session in progress. The service should re-read its settings on SIGHUP (systemctl reload) while it keeps serving. Settings that can change while running should take effect at once. The operator should be told which settings wait for the next start. A file with an error should change nothing and have its error reported.

Today the Service reads its Settings once, into m_settings, and keeps them until stop(). start() opens the status server and starts the poll timer, and nothing reads the file again. I'll add a public reload() that calls loadSettings on the program folder. When that returns a SettingsError, reload() logs it, tells the board and the operator UI, and keeps the current settings. When it returns good settings, reload() uses compareSettings to sort the changed keys into those that apply now and those that need a restart (the databases, DATA, the import folder, UsbPort), then hands the new settings to a private applySettings(). That function reconfigures the terminal server instead of tearing it down. It also reopens the status server only if the status address moved.

Reload runs on SIGHUP, which can arrive before start() has run, so I'll track m_started. That way applySettings probably avoids opening the status server early. The signal handling and the board's settings counters need wiring elsewhere. The test should send a storm of SIGHUPs while the file is replaced. After a good ListenPort change, the new port must serve and the old one must refuse. After a later bad value, the last good settings must stay in force, and the process must still stop cleanly.